The host's services and profile code still depend on Qt types and on the host application's window, table model and database path. This keeps that code tied to the application layer and stops it from being shared or tested without Qt. The service-offering code should live beside the profile and plug-in library in the core layer and work with plain standard-library strings. The host should keep its current behaviour for menus, assay picking, chromatograms, reports and the remembered database.

Right now `VeltraHost` fills a `HostServiceContext` with a pointer to `MainWindow`, to `AssayTableModel`, a `QString` database path and a Qt-string report callback. The services header sits under hostapp, so anything that offers host services pulls in the whole application. I'm moving that header into hostcore. Instead of handing over concrete widgets, the context will get an abstract windows interface. `VeltraHost` implements that interface privately, so its menu-item, offered-assays, assay-picking and chromatogram-display methods stay out of its public surface. The destructor then gets `override`. The context is filled with `this` right after the window is created.

Because the context no longer carries the database path, the host keeps its own `databasePath` member, where an empty value means there is no database. `DatabasePath`, `Refresh` and `OpenDatabase` all read that member. The profile now speaks `std::u16string`. So the last-database key and `LastError` are converted at the boundary, the profile warning goes to the message box as it is, and the report callback is wrapped only when one was actually given. Converting an empty stored value has to yield an empty path so the "no database yet" message still appears. Tests should check that the chosen database is remembered and read back, and that a damaged profile still shows its warning. They should also check that scripted runs print the same report lines as before.